Flexi text labels that follow a path are slow to build. Every grapheme becomes its own character object, and each one lays out its text from scratch, even though a label reuses the same letters in the same style over and over. A repeated letter in identical attributes should reuse a layout that already exists, so that long labels generate faster and look exactly as they do now.

Today generateFlexiCharacters walks the laid-out string grapheme by grapheme and builds a fresh TWFlexiBranchTransformedCharacter for each one. It asks each for size(), and that lazily builds a TWTextLayout per character. Repeated letters such as the e's in a word therefore pay for the same layout again and again. The character class gets a shareLayoutOf method that copies another character's layout only when their attributed strings compare equal. In this loop I keep a map from the grapheme's plain text to the characters already made for it. I compare attributed strings only within that bucket, so mismatched styles never share a layout.

Keying on plain text alone would be wrong, because the same letter can carry different fonts or colours. The equality check has to stay, and shareLayoutOf checks it again itself. I store raw pointers, which stay valid because the shared_ptrs live on in the list of generated characters, though that is worth confirming. A test should check that repeated letters in mixed styles draw and measure exactly as before.